A plain text file is taken byte for byte, behind UTF-8's mark if it has one, and nothing checks that those bytes are UTF-8. A Latin-1 or otherwise mis-encoded file therefore converts silently and reads wrongly, and the user is not told why. When a text is not UTF-8 throughout, the conversion should still keep its bytes unchanged, but it should add a note to the book's notes. The note should give the offset of the first offending byte, counted from the start of the file. Valid UTF-8 must produce no note, however the file happens to be read in pieces.

Today `textSourceOf`, on its plain-text path, looks for UTF-8's mark in the sample and returns a `tTextSource` whose reader, built by `readerFrom`, hands out the file's bytes from just after the mark. It never looks at what those bytes are. The sample covers only the start of the file, and the whole text is read later in pieces whose size the caller chooses. So an invalid byte deep in the file is never seen. Probably that is why a Latin-1 file goes through without a word.

I don't want to read the file twice just to validate it. I'd rather check the bytes as the reader passes them on and report once reading is done. That needs a way for the source to say something after the text has been read whole, so `tTextSource` gets an optional `noteOnceRead` callback. Its comment says it may be empty. `textToPdb` calls it after the database is written and adds any note to `text.notes`. The reader closure and the note closure both need the same checking state, so I share it between them through a `shared_ptr`. The note names the first bad byte's offset plus the mark's length, so the number counts from the file's start. It also says the bytes are kept as they are. The header comment for `textSourceOf` should mention the new note. Other book kinds that read through a text source still need a look, to see whether they should call the callback too.

The hard part is that a piece can end in the middle of a multi-byte sequence. The checker walks each piece and skips ASCII bytes. For anything else it asks `utf8SequenceAt` for the length of a valid sequence. When that length is zero, the cause is either a truly bad byte or a sequence cut short by the piece's end. To tell these apart, I pad the tail out to four bytes with continuation bytes and ask again. I try two fillers, 0x80 and 0xA0, because the second byte after 0xED or 0xF4 must be low, while after 0xE0 or 0xF0 it must be high. If either padded form makes a sequence longer than the tail, the tail waits for the next piece.

When the next piece comes, I join the waiting bytes with just enough of it to make up the longest sequence. If that joined run is still too short but could still be completed, because the piece was tinier than a character, it keeps waiting. Otherwise it either completes, and scanning resumes past the bytes it used, or it is invalid at the waiting bytes' offset. A lead byte followed by ASCII across a piece boundary falls into that last case. If reading ends with bytes still waiting, the text was cut mid-character, and the first invalid offset is where those bytes start. After the first error the checker stops, since only the first offset is reported.

I considered checking the whole file inside `textSourceOf`, where the sample is already in hand. That would mean a second full read, and the size limits there are about the sample, not the whole text. Checking inside the reader costs one pass that happens anyway.

A test should run the same inputs with piece sizes of 1, 2, 3 and large, and require the same answer every time. It should cover ASCII; characters of every length; a text behind the mark; Latin-1; a stray continuation byte; a surrogate; a character cut at the end; a lead byte followed by ASCII; and an invalid byte behind the mark, counted from the file's start. It should compare the note's exact wording.